A simulation opened in the main window only gets its memory and table windows; the datapath diagram is missing. The datapath should open with every simulation and show this cycle's signals, the user's probes, and click-through to element details. Closing or replacing a simulation must also take its diagram windows down cleanly.

Today SimulacionVelmo takes an AnfitrionMaquina plus an optional QMdiArea. When the MDI area is given, it opens VentanasMemoriaYTablas in it. The main window's factory passes owner.Anfitrion(), the path and owner.Mdi. The diagram windows need more than a bare MDI area. Their clicks open element details that the main window fills in, and they probably need the main window's detail maps as well. So I am replacing the optional QMdiArea parameter with a second constructor that takes a TVentanaPrincipal. The anfitrion-only constructor stays for headless use, with no windows at all. That is clearer than adding yet another optional pointer, and the forward declaration of QMdiArea is no longer needed.

I am adding a DiagramasSimulacion member, declared after motor_ and after memoriaYTablas_. Members are destroyed in reverse order, so the diagrams go first and never outlive the engine whose state they draw. The factory in TVentanaPrincipal changes to pass owner itself. Tests should cover two cases: a headless simulation opens no windows, and a windowed one destroys its diagrams without touching a freed engine.